When a download slot's file cannot be read, the slot report gives no reason. It says "it cannot be read" or "no memory for reading it", or it calls a file that failed mid-read "shorter than a download header", with no hint of the system error behind it. Users need to see which file failed, what step failed and the system's error text (for example "Permission denied") so they can fix it themselves.

Today readRecord keeps only a problem string, filled from the FileError that openInputFile produces. If fstat fails after open, that failure is ignored: the record still counts as opened and fileSize is left at 0. A failed readUpTo is treated as zero bytes read, so the parser returns TooShort, and the report blames the file for being short. StreamedFile drops errno completely. A failed fstat, the anonymous mmap in open, a failed pread in bytesAt and a failure in checkUnchanged each return only a Status, and the engine has nothing to put in report.reason. The cause is that errno is lost at the point of failure.

I will make RecordRead carry a common::FileError in place of the string, and give StreamedFile a path_, an error_ and a fail() helper that records errno with a short detail such as "its size cannot be had" or "reading at byte N". checkUnchanged can no longer be const because it now writes error_. An fstat failure in readRecord will close the fd and leave opened false. A failed read will leave TooShort but set the error. That lets the line formatter tell a read failure from a file that is really short, by whether the reason is empty. The engine then copies error().reason() into the report for CannotOpen, NoMemory and ReadError. Tests should cover an unreadable file reporting its errno text, a genuinely 10-byte file still being reported as shorter than a download header, and the line wording for NoMemory and FileUnreadable both with a reason and without one.